A tool window whose creation parameters name a parent form currently becomes a fully independent top-level window. It can fall behind the form it belongs to and gets its own task-bar entry. It should behave like a Windows owned window: still a separate window, but kept above its owner, leaving the task-bar entry to the owner, and torn down cleanly when either form is destroyed.

Right now ApplyWindowFlags computes the Qt window flags from border style, border icons and form style, then calls setWindowFlags on the form's widget. The widget never has a parent, so Qt treats every form as an unrelated top-level window. Qt does have a native notion of ownership: a Qt::Window widget that has a parent stays a separate window, but it stays above that parent and takes no task-bar entry of its own. So I route the flags through setParent(owner widget or nullptr, flags) instead of setWindowFlags. I keep the existing re-show when the window was visible, since reparenting hides it. A new SetOwnerWindow stores the owner, keeps the owner's list of owned windows in sync, ignores self and no-op assignments, and reapplies the flags. The header gains the accessor, the two members and the vector include. Whatever code reads the tool window's creation parameters still needs to be checked so that it actually calls SetOwnerWindow.

Destruction is the risky part. Qt deletes child widgets along with their parent. If the owner's widget were destroyed, it would take the owned forms' widgets with it and leave those TForms holding dangling widgets. So in BeforeDestruction every owned window first detaches itself, and then the form detaches from its own owner. ApplyWindowFlags also returns early when there is no widget, for the teardown path. Tests should cover these cases: an owned window stays above its owner and has no task-bar entry; destroying the owner leaves owned forms alive and usable; destroying an owned form removes it from its owner's list; and setting the owner to nullptr makes the form independent again.